The core engine tests and some engine sources do not follow one consistent layout. Includes are not in alphabetical order. Short loops and functions are crammed onto single lines. Test-case tables are hand-aligned in whatever way each author chose, and trailing comments are spaced unevenly. Running the project's formatter over these files produces a pile of changes, which makes real edits hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The core test file includes its engine headers almost alphabetically, but "engine/core/game.h" sits at the end after "engine/core/symbols.h". The case tables for GridLayout, SymbolToNumber and LeadingNumber are packed or aligned by hand, so columns drift from row to row. Several range-for and counted loops put a single EXPECT statement on the same line as the loop header, and some of those lines run long. One trailing comment after an EXPECT_FALSE has three spaces before the slashes instead of two. The sibling files show the same habits: one-line function bodies like Minutes, IsDigit and LeadingSwitch, loops with their bodies on the header line, and comment columns padded by hand.

The cause is simply that these files were written before, or without, a consistent run of the formatter. So the right fix is to apply the formatter and accept its output rather than hand-edit to some style of my own. Its output makes several choices. Single-statement bodies go on their own line, and short functions are expanded to a full brace block. Table initialisers are reflowed into aligned columns, and includes are sorted. I am not going to add braces around the single-statement loop bodies or restructure any tests. That would be a style decision beyond what the formatter enforces, and it would mix real edits into a pure reformat.

Moving the game.h include into sorted position could in principle matter if game.h quietly relied on one of the headers that used to come before it. I expect each engine header to be self-contained, but I should confirm the test file still compiles after the reorder. If it does not, the right fix is in the header that lacks its own include, not in pinning the order here.

The one spot that needs real care is the broken-UTF-8 case in the Latin-1 test. There the input is written as two adjacent string literals, "a\xFF" and "b\xC3". The split exists because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter breaks those two literals onto separate lines. That is fine as long as they remain two separate literals joined by the compiler, and I must not merge them into one while tidying. Likewise, the reflowed tables must keep every pair intact and in the same order; for example, {"1e3", 1} and {" 7", 0} still have to mean what they meant. A reflow only moves whitespace, but I will check the entries against the current ones rather than trust that blindly.

Nothing outside these files needs to change for behaviour. The sibling test and source files get the same treatment so the whole engine tree is consistent in one pass. If the repository has a formatting check, it should come out clean for these files afterwards.

No new test is called for, because no logic changes. What pins this down is the existing suite: GridLayout, Symbols, NumberText, RandomInRange, the hall-of-fame, unit-table and search tests should all pass exactly as before. Re-running the formatter over the files should then produce no further edits. That confirms the layout is stable and that a later run will not reintroduce noise.